When fontconfig has no Liberation font installed, it quietly substitutes another TrueType family. The reports are then laid out at widths different from the ones their files were measured in, and nothing flags it. The app should refuse to go on with a substitute family and clearly tell the user which Debian package to install (fonts-liberation2).

Today the FontFace constructor asks findFile for the face and only complains through missing() when the returned file path is empty or the file cannot be read. Fontconfig almost always returns something, because it falls back to the closest installed family. So the emptiness check almost never fires. A substitute font then loads silently, and its glyph advances differ from the ones the report layout and golden pages expect. I want to also compare found.family against kFamily, case-insensitively, since fontconfig's casing of family names can vary, and treat any other family as missing. I prefer this to loosening the measurements or trusting the path, because a wrong family is worse than a clear failure.

The message should name the Debian package so the fix is obvious. Blob loading and the face index stay as they are. I still need to confirm that findFile fills family from fontconfig's result rather than echoing the request back. A test would pin down that a non-Liberation match is rejected.